The settings screen builds its own scrolling page by hand: it paints the primary background colour on itself and on the inner page, then wraps the page in a frameless, resizable scroll area. The studios and recordings screens repeat the same setup. All three screens should share one way of doing it, so that every scrolling page looks and behaves the same and later changes only need to be made once.

Right now the SettingsView constructor builds a QPalette with Theme::backgroundPrimary() as the Window colour and sets autofill on both the view and the page. It then creates a QVBoxLayout with zero margins and a QScrollArea with NoFrame and widgetResizable. At the end it calls setWidget(page) and addWidget(scroll). StudiosView and RecordingsView carry the same lines, plus an always-off horizontal scroll bar, a viewport resize event filter and a scroll value hook.

I'm moving that setup into the shared component header, RecycledCardGrid.h, as installScrollCanvas(host, page), with an optional horizontal scroll bar policy. The card views already need that header for the recycled card grid, so the helper can sit there. SettingsView passes no policy, which probably leaves the default policy it has today. The helper has to keep the palette on both the host and the page, or the background will show gaps. Settings never used the returned scroll area, so I drop the local `scroll`. Check afterwards whether the QScrollArea, QPalette and QFrame includes are still needed. A test should check that the settings view still contains a frameless, resizable scroll area whose widget is the page, and that the primary background is still painted.